The start-screen code and the helpers around it sit in the global namespace, and their free functions and accessors are named in PascalCase (WaitYielding, GreetingSoundPath, SetAppDir, LeftoverInstallerPath, GreetingDone, Activations). This clashes with Qt's lowerCamelCase right next to them and leaves project names open to collisions. The project is moving everything into one project namespace with Qt-style naming. The start-screen step tests need to follow that move so they still build and still check the same behaviour: the activation wait, the one-time greeting, and the deletion of the leftover installer on every activation.

The start-screen steps currently declare WaitYielding, GreetingSoundPath and the StartScreenSteps class at global scope. StartScreenSteps exposes GreetingDone() and Activations() and calls the sound player through Play and Stop. The test file calls all of these by those names, plus SetAppDir and LeftoverInstallerPath from the store helpers. Nothing here is broken in behaviour. The issue is naming and scoping: these names look foreign next to Qt calls like processEvents and pixmap, and global free functions with common names like waitYielding invite clashes as the code grows.

The wider move puts the declarations and definitions inside namespace orvanta and renames free functions and simple accessors to lowerCamelCase: waitYielding, greetingSoundPath, greetingDone, activations, play and stop on the player, and on the store side setAppDir and leftoverInstallerPath. Form_Activate and Form_Unload keep their names, since they mirror the form events they stand for. AppDir() also keeps its spelling in the calls this test makes, so I leave those calls alone and don't guess at its renaming.

In the test I could qualify every call with orvanta::. A single using-directive after the includes is the smaller and more readable choice, and it matches what the other test files in this move do. The test is a leaf translation unit, so the directive can't leak into anything else. The test class itself stays global.

After the directive, the work is mechanical. In init(), setAppDir and leftoverInstallerPath. In the wait tests, waitYielding with both an empty stop and a real one. In greetingPath, setAppDir and greetingSoundPath. In the activation tests, the leftover-path calls and the steps.greetingDone() and steps.activations() accessors. One thing still needs a look: FakeSoundPlayer now has to override the renamed play and stop, and its recording into played has to keep working. touch() and the held clock also have to resolve from wherever their headers now live. The window-flow test's includes suggest the fake sound player and touch_file headers moved under a tests/orvanta/shell path, so this file's includes may need the same treatment.

None of the assertions change in meaning, and that is the point. waitLetsEventsRun still expects kActivationWaitMilliseconds / 50 ticks on the held clock, the clock ending at exactly kActivationWaitMilliseconds, and a zero wait still running a pending single-shot once. waitLastsItsTime still expects at least 100 ms of real time. waitBreaksOffWhenStopped still expects no ticks after stop turns true. greetingPath still expects besm.WAV in the program folder when the verse file is there and in the current folder otherwise. The activation tests still expect one greeting, a second activation that only deletes the leftover, activations() equal to 2, and a missing leftover being harmless. With the ending predicate true, they expect no sound, no deletion and greetingDone() false.

The check that matters is that the test compiles against the namespaced, renamed API without any change to expectations. If any number or path had to move to make it pass, that would mean the rename slipped in a behaviour change. Running this test together with the start-screen and window-flow tests, which get the same treatment, covers the steps both on their own and inside the full flow.